When the history cannot be written, only one warning is shown per process. A run across many ports therefore reports the failure for the first port and stays silent for the rest. Each port's exchange should warn once for its own records. The warning should go to wherever that port's output goes, so users learn which ports' records were not kept properly.

Today the store warns through a single process-wide flag and one static sink, set with Store::setWarningSink. The first failure anywhere sets the flag, and every later warning is dropped, whichever exchange it belongs to. RecordKeeper's prepare, add and complete take no say in where warnings go. ExchangeRecorder calls them with no way to attach its own destination. I am giving RecordKeeper calls an optional Warnings pointer, where nullptr means the keeper's own. ExchangeRecorder then takes an optional sink and owns a Warnings object. I store a pointer to it only when a sink is given, so that without one the store's own warnings apply as before. The member order matters here: m_warnings must be initialised before m_warnTo takes its address, and both before the constructor calls prepare and add.

A per-recorder flag fits better than keying warnings by port inside the store. The recorder already represents one exchange, and the store stays ignorant of ports. The store's keepAll Change entries also need their own warnings pointer. The static setter becomes a per-store setWarnings. Tests should pin down two things. Two recorders with separate sinks on one failing store should each receive exactly one warning. A recorder without a sink should warn through the store's own.